Keyboard navigation of the video index strip is broken. Tab lands on the scroll area itself, which does nothing useful. When focus moves to a thumbnail button that is scrolled out of view, the strip does not follow it, so keyboard users cannot see what they have selected.

Right now PlaybackIndexStrip is a QScrollArea, and it keeps its default focus policy, so it takes a Tab stop of its own ahead of the picture buttons. For each point, setPoints builds a cell with a QPushButton that emits pointTouched on click. Nothing scrolls the viewport when one of those buttons gains focus. With widgetResizable off, a button that is off-screen can hold the focus while it stays hidden.

The fix has two parts. I set the strip's own focus policy to Qt::NoFocus so the buttons are the only Tab stops. I also install the strip as an event filter on each button, and on FocusIn I call ensureWidgetVisible on that button with zero margins. I could subclass the button or connect to QApplication::focusChanged, but a filter fits better here. The strip already owns the buttons, and that way the handling stays local. The filter still passes the event on to QScrollArea::eventFilter, which keeps its viewport handling intact. The filter is installed only on widgets (the buttons here, and the scrolled widget by QScrollArea::setWidget), so the static_cast to QWidget is sound. I still need to declare the eventFilter override in the header. A test should tab through the strip and check that each focused button lies inside the viewport, and that the strip itself never takes focus.